When the echo is switched out of the effects chain, or the section rests in a long silence, the echo keeps all the delay memory it grew for long delays. That can be seconds of audio per channel held for nothing. The echo should give back everything beyond its first block while it is out, and it should not keep a written first block resident either. When it comes back, it should get its memory again within the first blocks and sound exactly as an echo that kept its memory all along, without allocating on the audio thread.

Today the echo only lets go of a block when the wanted delay shrinks, through fitMemory and dropLastBlock. When the chain stops calling it, nothing runs, so the ring and its pages stay resident until the plugin goes away. The section already knows when the echo won't be heard: when it is resting, when no effects are active, when the echo bit is off in m_activeMask, or when there is no work buffer. At those points the content is restarted or forgotten before it sounds again, so discarding it is harmless.

I'll give the echo a sleep call, made from the audio thread every block it is out of the chain. The first time, it resets the pointers to the top of the first block and marks the echo asleep. Each call then pushes ring blocks back through the lock-free return queue. A full queue leaves the rest for the next call. A written first block is swapped for a fresh one the worker has prepared. I prefer this to freeing everything at once, because the audio thread can't free memory and the queues are bounded. While asleep, fitMemory caps the delay at one short of the capacity without asking for blocks. The next process asks again, and the worker brings them as it does during normal growth.

The echo-memory test should pin down three things. Sleep over many blocks must bring heldBlocks to zero. Waking must restore the rings within a short stretch of play. The output after waking must match, sample for sample, an echo that never slept, with the full delay regained.